The test doubles that stand in for ui::Graphics each spell out a stub for every pure virtual method, even though only a few of them do anything. The graphics-state test's StateGraphics and the font test's RecordingGraphics both carry long runs of empty draw, fill, flush, reset and setSize overrides. This hides what each double actually checks, and every change to the Graphics interface means editing each double by hand. The doubles should state only the behaviour they care about and inherit harmless defaults for the rest.

Today StateGraphics derives straight from Graphics, so it has to override every pure virtual. It keeps real state for the getters and logs its setters in call order, but it also carries empty bodies for clipRect, all the draw and fill methods, flush, reset and setSize. RecordingGraphics in the font test has the same problem and goes further, stubbing every getter with fixed values and every setter it does not log with an empty body. The cause is simply that no shared do-nothing Graphics exists for tests to build on.

I want a test-only NullGraphics base in the test namespace, in its own header that both tests include. It implements every Graphics method as a no-op or a neutral return value. StateGraphics then derives from test::NullGraphics and keeps only its state getters, its logging setters and translate. That means dropping the empty draw, fill, clip, flush, reset and setSize stubs. I prefer this to a macro or a partial base in each test because one class is the single place to update when the interface changes. The doubles remain ordinary subclasses, and their own overrides still win.

One edge case is name hiding. RecordingGraphics overrides only the three-argument drawImage, and that would hide the other drawImage overloads inherited from the base. So it needs a using-declaration for test::NullGraphics::drawImage. StateGraphics overrides no overloaded drawing method, so it needs no such declaration. I should check that it still overrides every getter it relies on, since the base defaults may differ from the state it keeps. The existing tests should pass unchanged: setter call order, state read back through the getters, and the font renderer's recorded drawImage, blend and modulate calls.